The tray's menu bar popup styles its text through a separate tray-only helper layer that sits alongside the app's shared style module. Other widgets still set label colours by copying and editing palettes by hand. The result is two ways to pick fonts and tertiary colours, and repeated palette boilerplate, so the tray and the main window can drift apart in look. The menu bar view should take its search font, clear-button tint and label colours from the shared style layer. It should look the same as it does today, so that fonts and colours have one source of truth.

Today MenuBarView mixes two helper namespaces. It calls `style::font`, `style::secondary` and `style::tintedSymbol` alongside `tray_style::font(14)`, `tray_style::tertiary` and `tray_style::setTextColor`. Elsewhere, for example in QuickRow and the placeholders, the same two-namespace mix or hand-written palette copies show up. The shared module is gaining a `bodyRelative(points, weight)` font that scales a point size against a 13-point body reference. It is also gaining role-based colours, with tertiary at alpha 0.35 of WindowText. The tray calls can then move over.

For the search field I use `style::bodyRelative(14)` rather than a fixed `style::font(14.0, …)`. The tray code asked for "14 as designed against a 13-point body". Going through `basePointSize()` keeps the field in step when the user's application font is larger or smaller. I assume `tray_style::font` did much the same scaling, and I still need to check that the numbers match. Mapping it to one of the `TextStyle` enums would only be close. The clear icon tint, the error text, the footer count, the hint and the quit button switch to `style::tertiary` / `style::secondary` and `style::setTextColor`. The quit button keeps its `QPalette::ButtonText` role argument, so the shared `setTextColor` has to accept an optional colour role the way the tray one did.

Some edge cases need care. Labels inside list views draw with `QPalette::Text`, not WindowText. The old hand-written code in ServerHeader and sectionLabel set both roles, so the shared `setTextColor` must also set both by default, or those headers will lose their faint colour. `tintedSymbol` takes the colour by value with the device pixel ratio, so passing the style-module tertiary changes nothing there. Once nothing else includes `tray/tray_style.h`, the header can probably go. QuickRow already drops its include, and I still need to grep for other users.

A test should pin down that `bodyRelative(13)` equals the application font size, and that `bodyRelative(14)` scales in proportion. It should check that `setTextColor` writes WindowText and Text by default, and only the given role when one is passed. It should also check that `tertiary` yields WindowText at the expected alpha, so the tray's look stays as it was.